Days saved through the "wer fehlt ?" window need to stay readable after the school changes its number of periods per day. Opening the window resets every status but keeps the absence marks, so a saved day can carry marks of a teacher who is not listed that day. If such days are saved at 9 periods and the school then has 10 or 11, every part that reads them must read them at 9 with all marks in place. That means the window itself, the statistics, the standings and the export. Each must also tell the user, in the same wording, that the file holds 9 periods.

The days a user saves through the absences window (Form20), via the cancellation list (Form60), are not a clean picture of that day alone. Opening the window sets every status to 0 but leaves the marks in gTeacherAbsentPeriods. A teacher marked on the 14th therefore still has all his periods marked when the 15th is saved, even though only another teacher is listed there. I want to be sure that files written this way survive a later change of gPeriodsPerDay. The tables hold 11 periods. A day saved at 9 and read at 10 or 11 has to be recognised as a 9-period day, and its marks must land in periods 1 to 9 rather than being shifted or cut off.

The notice text tells me how the readers decide. They infer the saved width when nobody is marked after the 9th period, and they add that a file not saved at 9 periods is damaged. What I need to confirm is that the carried-over marks do not upset that inference. They only fill periods 1 to 9, so they should not. Whether every reader applies the same rule still needs a look: the window's own loader, CountSubstitutionStatistics, LoadSubstitutionTotals and ExportSubstitutionRecords. I do not want one of them to read the layout at the new width or to stay silent about it.

The most useful thing here is a test that drives the real user path, not one that writes day files by hand. Hand-written files would skip exactly the state I am worried about, the marks kept between dates. So the test opens the window on the 14th, selects teacher 3, marks him, and saves through the cancellation list. It then steps to the next date with Command13, closes and reopens the window, marks teacher 5 on the 15th, and saves again. date.sup should then list both days. A seeded substitution record in gSubstRows makes the saved days carry a record the readers can count. WriteStandings for the 1st gives the standings a starting point.

Then, for both 10 and 11 periods, the test reopens the window on the 14th. It expects the label for that day, all nine periods marked for teacher 3 and none for teacher 5. After stepping to the 15th, teacher 3's marks are still there, carried over from the 14th, and teacher 5 has all nine. The window should have posted exactly two messages, one per file, each naming the file singly. After closing the window, each of the three other readers runs over the whole of September. Each must return a single notice naming both files together, with "eine der Dateien" in the damage clause. Each must also still count or export both days: tally 2 for the record's teacher in the statistics, gSubstCounts(4, 2) equal to 2 in the standings, and three lines in MDL.txt for the export. If the export fails to write, that counts as a distinct failure rather than an empty notice list.

The edge cases I care about are the two wider settings, since 10 and 11 differ in how many trailing periods are empty. A second one is the grouped versus single wording, which differs between the window and the batch readers. A third is the standings reader, which depends on gWorkDate, so the test sets it to the end of the month. A small helper, markedPeriods, lists which of the 11 periods are set for a teacher, so the expectations read as plain lists.

Beyond the test itself, the file needs the headers for the cancellation list, export, standings and statistics, plus functional for the reader table. If any reader turns out not to follow the shared rule or wording, that reader's code is what has to change, not the test.